A lesson file cannot yet hold the sequence a teacher prepares for replay: its starting values, its timed steps (a regulated or set value changed, an experiment switched, everything restored, the reference kept), their labels and its end. The recorded rows also cannot say which steps came just before them. Both should be saved, reloaded intact and checked as strictly as the rest of the file, and a bad one refused with a clear message. Lessons without these additions must still open in earlier programs, so the file format can only move on when a lesson actually needs it.

The tests build a full situation in complete() and derive variants from it: enseignant() for a teacher's own system and enDixiemes() for a system counted in tenths. everyFieldComesBack writes and reads these and compares them. badFileRefused_data takes valid files and damages one field each time, using small helpers such as avec and avecEnregistrement. Today a file with version 2 counts as newer and is refused, and a recorded row must have exactly 9 elements.

The format is gaining a replayable sequence, the deroule, and each row can now carry an optional name for the steps applied before it. So the tests need complete() to have both. I give it a sequence that is easy to picture: a haemorrhage at tick 5, sensory nerves cut at the same tick, the reference kept at 30, everything restored at 40, the set value moved at 60, and the end at 75. Column 2 gets the joined names "hémorragie ; section des nerfs". Because the variants derive from complete(), they have to stay valid. The teacher's system cannot have the sensory-cut experiment, so its step 1 uses VoieInhibitriceCoupee instead. The tenths system needs its starting values and step values scaled to that range, including 703 and 1001.

I want the format version to rise only when a lesson needs it. The writer should set version 2 when there is a sequence or when any row names its steps, and version 1 otherwise, so that earlier programs still read the plainer lessons. The test pins down all three cases. The full lesson writes 2. With the sequence reset it still writes 2, because row 1 names its steps. With that name also cleared it writes 1. Since version 2 is now accepted, the "newer version" case moves to 3. The short-row message becomes "9 ou 10 éléments".

For the refusals I add avecEtape, which edits one field of one step in the serialised deroule. That reaches step fields without rebuilding the whole object each time. The limits to pin down are these. A step's top must not go below the previous one: setting step 3 to 29, after step 2 at 30, must name that path with "précède". A top of 551 is refused with "va de 0 à 550", since that is the strips' width in this fixture. A step value of 191 is out of the system's range. An experiment name the system does not have is refused. A "fin" of 59, before the last step at 60, is refused. A label of 41 characters or one holding a newline is refused. A list of etapesDerouleMax plus one steps is refused with "a 201".

Each message should carry the full dotted path, such as deroule.etapes[3].top, so a teacher editing the file by hand can find the fault. The cases with zero-width gaps matter. Two steps at tick 5 are allowed, since ties do not decrease. A top of exactly 550 has to be accepted while 551 is not.

The other parts of the work are the reader and writer, which parse and validate deroule and the tenth row element, and the header comment that documents version 2. The Situation also needs to carry the optional sequence and the per-row step name. The window code gathers announced step names into the next recorded row and restores the sequence when a lesson is applied. Those probably need their own tests, but these round-trip and refusal cases come first.